The start-up splash window has a hard-coded English window title, "Intro", so it does not follow the program's language setting the way translated text does. The title should come from the shared text table, so that it appears in the user's language.

At the moment the TStartUp constructor sets the window title with the fixed literal "Intro". The splash is frameless and has a translucent background, so the title is probably seen only where the system names the window, such as a task switcher. It is still user-facing text. Other places in the project are moving their literals over to GetTextById from foundation/TextTable.h, and this title should go the same way. The consistent fix is to include that header and fetch the title by id, here 101. That is better than wrapping the literal in a local translation call, which would sidestep the project's single text table.

The text behind id 101 needs a check that it is the intro/start-up title and not some other entry. The table also has to be loaded before the splash is constructed, because the splash is created early at start-up. A test should build TStartUp with each language active and confirm that windowTitle() equals GetTextById(101).